Charts exported from the command line come out one fixed way. The title cannot be dropped or replaced, the text size cannot be set, and the off-screen charts are built without passing through the same figure setup that interactive exports probably use. The map and the dendrogram always carry their built-in titles at a text size derived from the picture. The levels chart also does not get the number of draws. Separately, the data columns announced for the autocorrelation export ("series", "x", "y") do not describe the data as well as they could: they should read "run", "lag" and "autocorrelation". Every exported chart should honour the caller's figure choices: whether to show a title, its text, and the font size.

Today each builder in this file (trace, posterior, autocorrelation, levels, individual, heatmap, dendrogram) takes only a ChartData. The chart builders go through a small helper, off_screen, which makes the chart and sets Qt::WA_DontShowOnScreen; the builder then fills it and returns it. Nothing tells the chart what title or text size to use. The heatmap sets picture.title straight from map_title(), the dendrogram passes dendrogram_title(), and the map's text size is left to whatever the layout picks from the area.

Every builder needs a second argument, the FigureOptions, and every chart must go through one sequence: construct, begin the figure with the options, fill it, finish the figure. I will replace off_screen with a helper, figure_of, that takes the options and a fill callable and runs begin_figure, fill, finish_figure in that order. Taking a lambda for the fill, rather than having each builder call begin and finish itself, keeps the order in one place. It also means no builder can forget to finish. The constructor arguments still pass through as before; AutocorrelationChart needs its bool. That makes the autocorrelation calls a little awkward, with the lambda in the middle and the flag at the end, but it stays one helper. I no longer set WA_DontShowOnScreen here. I assume begin_figure or the chart itself handles off-screen use, and that needs a check.

The map and the dendrogram are pictures, not chart widgets, so they take the options by hand. A small title_of gives the title to use: an empty string when o.title is off, the caller's title_text when it is set, and otherwise the picture's own title. The text size becomes figure_pixels(o.font_pt). MapPicture now has a font_px field, which text_px_of uses over the area-derived size when it is positive. dendrogram_picture must accept a font size as a new last argument, and its signature needs a check to confirm that.

The local Kept struct in heatmap, which keeps the shared map and tree alive behind the picture, moves out as KeptPicture. MapView::figure needs exactly the same wrapper for its own export, so the two now share one type. This file then needs the MapView header.

Levels now passes d.draws to show_levels, so ChartData has to carry draws and LevelsChart has to take it. Both need a look. The entry table's function pointer type changes to the two-argument form. Whoever calls through chart_list must pass options, probably built from command-line flags. The autocorrelation entry's columns become run, lag, autocorrelation. They should match what AutocorrelationPair::write_data actually writes, which I still need to check.

Edge cases: an empty title_text with the title on falls back to the chart's own title, while the title off always clears it, even if text was given. A font_pt that figure_pixels turns into zero or less leaves the map with its area-derived size. Tests should pin down title_of's three outcomes. They should check that each chart from chart_list is finished, through begin_figure and finish_figure, with the options applied. They should check that the heatmap export keeps its map and tree alive after the ChartData is released. And the autocorrelation export header should read run, lag, autocorrelation.